A damaged or hostile timetable file can hold a cell value that is megabytes long. Today the program tries to lay out, measure and put into a tooltip the whole value. That can stall the start and the tooltip. The cell should show only the beginning of such a value. Its tooltip should show a bounded beginning that ends in "…" and stays on the screen. The value must still be written back to the file exactly as it came. That includes the case where the user unlocks the form and types at the start of the cell.

Today TsEdit sets its maximum length to the largest int, so that whatever the file holds comes back whole. It hands the full value to setText. textFits measures the full string with horizontalAdvance. updateToolTip wraps the full string with Qt::convertFromPlainText. With a value of a megabyte or more, each of these steps runs over the whole string: the layout, the width measurement and the rich-text tooltip. That is where the start and the hover stall. The existing tests also pin this behaviour: they compare toolTip() to convertFromPlainText of the text, and they read a value longer than 32767 characters back through text().

The tempting fix would be to cut the value on load. That loses data, and the file has to be written back as it came. Another option is to bound only the tooltip. That still leaves setText and the measurement of megabytes. So the cell keeps the whole value aside and shows only a leading part of it. setWholeText does the splitting, and wholeText puts the shown text back together with the rest that was kept aside. The maximum length drops to a bounded EditableLength, so typing or pasting cannot bring the problem back. textFits can answer "no" without measuring anything when a value is kept aside, or when the text has more characters than there are pixels of room. The tooltip is built from only a bounded leading slice, one character more than it shows, so that a cut text ends in "…". Its width is limited to about seventy average characters and to three quarters of the available screen width.

The edge case I care about most is editing. If the user types at the start, the shown text no longer equals the part that was set aside. wholeText must then append the hidden tail, taken from the kept value at the offset where the shown part ended. The result has to be the typed prefix followed by the original value. The untouched case should give back the kept string itself.

For the tests, the tooltip is no longer exactly convertFromPlainText, because the wrapping width and the line breaks change. I compare what the tooltip shows instead. I turn its HTML into plain text through QTextDocumentFragment and take line separators and newlines for the blanks they replace. With that, the existing "long text gets a tooltip" checks keep asserting the content and not the markup. The test that loads a value beyond QLineEdit's old limit has to read it through wholeText, since text() now holds only part of it.

The new test builds a value of about a megabyte from "Ének-zene N" items. The É goes in as a Latin-1 byte, to match how the file is written. It has two data rows: one left untouched, and one where "Új " is typed at the start after unlocking. The test checks several things:
- the shown text stays within EditableLength and starts with the first items;
- textFits is false;
- the tooltip starts with the same items and ends in "…";
- the tooltip is longer than half of ToolTipLength;
- without its spaces, so that the line breaks do not count, the tooltip is at most ToolTipLength plus one.

Finally, the test changes H1 so that the file is written anew. It then compares the saved file byte for byte with the typed prefix followed by the original value.

Beyond this file, the form's load and save paths probably need to switch to setWholeText and wholeText, and I still need to check every place that reads a cell's text for saving.